If a stop signal such as SIGTERM arrives while the game is blocked writing its output to a pipe or a slow disk, the write can fail and recorded rows are lost. The run should instead finish the frame in progress, keep everything already written, and exit with the signal's status. A second signal should end it immediately.

Today catchSignal installs noteStop through sigaction with no flags, and noteStop only stores the signal number in stopSignal. When the signal lands while the game is stuck in write(2) on a full pipe, the call returns EINTR. For a small write that has not yet copied any byte, this is an outright failure, so output already on its way is dropped. Adding SA_RESTART lets the kernel resume that write once the reader drains the pipe. The run then finishes its frame, sees stopSignal, and stops cleanly. I prefer this over adding EINTR retry loops to every write path.

The drawback is that with restart, a reader that never reads again would leave the game blocked forever. So noteStop treats a second signal, arriving while stopSignal is already set, as final. It restores SIG_DFL and raises the signal again, and the process dies with that signal's usual status. The test should block the game in write on a FIFO, send SIGTERM, and wait until it is no longer pending before reading. It should then check that every recorded row arrives and that the exit status matches the signal.